Loading a schedule reads the whole file into memory however large it is, so a huge or endless file can exhaust memory instead of being refused as too long. Saving has several problems too. A save that is killed half-way leaves a temporary file beside the schedule for good. A save can replace a file the user may not write, because only write permission on the folder is needed. When root saves another user's file, that file loses its owner and group. Loading should refuse oversized input. Saving should leave no debris, respect the file's own write permission, and keep the file's ownership where possible.

Today `ReadFileBytes` opens the path and runs `fstat`. For a regular file it sizes the buffer to the file plus one byte; otherwise it reads in doubling steps until end of file, with no upper bound. The loader elsewhere also wants to read the first few bytes itself and then hand the same descriptor over for the rest. So I am pulling the loop out into `ReadRest(fd, bytes, size)`, which continues after whatever `bytes` already holds. Each step is capped at `kMaxFileBytes + 1 - used`. When that cap reaches zero, or the total passes `kMaxFileBytes`, it returns `TooLong`, so a pipe or a file that keeps growing stops one byte past the limit. `ReadFileBytes` refuses early when `st_size` already exceeds the limit, which avoids a huge allocation.

On the text side, `SplitLines(DecodeText(...))` copies everything twice. I am adding `DecodedText`, which returns the input view untouched when it is valid UTF-8 and otherwise decodes it into caller storage. I am also adding `TakeLine` and `CountLines`, so the line reader can walk a view without building a vector of strings. `TakeLine` treats CRLF, a lone CR and LF each as one line end. `CountLines` does not count an empty tail after a final line end. `SplitLines` stays for the callers that still want a vector. The loader and the section reader move to the view-based path; that is the other half of this work.

`WriteFileAtomically` currently uses `mkstemp` on `target.tmp-XXXXXX`, then `fchmod`, write, `fsync`, close, rename, and an `fsync` of the folder. If the process dies between `mkstemp` and rename, the temporary stays. My fix is to open an `O_TMPFILE` in the folder, so the content has no name until it is complete. It then gets a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and the existing rename does the replacement. I cannot link straight onto the target, because `linkat` will not replace an existing name. So a random six-letter temporary name is still needed for that last instant. On `EEXIST` I try again, up to 100 attempts in all. Where `O_TMPFILE` fails, I fall back to the old `mkstemp` path.

For debris left by older runs or by the fallback path, each save first removes regular files in the folder whose names are exactly the target name, `.tmp-`, and six alphanumeric characters. The match stays strict so that unrelated files survive.

The rename needs only folder permission, so I check `access(target, W_OK)` first and fail the way an in-place write would. I call `fchown` to the old owner and group and ignore the failure, since an ordinary user cannot give files away. The mode is copied from the old file as before, or `NewFileMode()` for a new one. In the failure lambda, the descriptor may already be closed, and the temporary name may not exist. When naming fails I therefore clear `tempName` before calling `fail`, so it does not unlink a name it never created. A save now breaks hard links. The caller in the app layer will tell the user that the other links keep the old content.

Tests should pin down several things. A file of exactly `kMaxFileBytes` bytes reads, and one byte more fails, both as a regular file and through a pipe. `TakeLine` and `CountLines` handle mixed line ends and a missing final line end. After a successful save, no `.tmp-` file is left. Stale temporaries are removed, while names with a different suffix length or non-alphanumeric characters are kept. Saving over a read-only file fails and leaves it unchanged. The mode survives a save.